The VST2 module tests, and a few others alongside them, only build and run on POSIX. They load the plug-in library through dlopen/dlsym directly. They assume a 64-bit VstIntPtr when they shift a 1 left by 32 or 40 bits, and they compare against 0xBEEF0000 as a bare literal. I want the same suite to build and pass on Windows and in 32-bit builds, so the library is exercised as real hosts load it there. I also want coverage for host threads that called into the plug-in and only end after the plug-in is closed or its library unloaded, followed by a successful reload.

Right now the Module fixture's SetUpTestSuite calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and looks up VSTPluginMain and main with dlsym. TearDownTestSuite calls dlclose. The entry-point tests in the other file follow the same pattern. That ties every one of these tests to <dlfcn.h>, which doesn't exist on Windows. I'll route all of it through a small shared helper in tests/vst2/PluginLibrary.h with four calls: OpenLibrary, FindSymbol, CloseLibrary and LibraryError. Each test stays readable, and the platform split lives in one place. The alternative is #ifdefs in every fixture, which would duplicate the split across files and would probably drift apart.

Two tests also break once VstIntPtr is 32 bits wide. In OutOfRangeIndicesWriteNothing, `VstIntPtr(1) << 32` is undefined behaviour in a 32-bit build. So the list of programs becomes a vector of 1 and -1. The value 2^32 is added only when sizeof(VstIntPtr) is 8, computed as int64_t before the cast. In Capabilities, 0xBEEF0000 doesn't fit a signed 32-bit VstIntPtr. I'll name it once as a static_cast of 0xBEEF0000u. In 32-bit builds that gives the same 32 bits the dispatcher returns, so the comparison still holds in both widths. The vendor-specific test in the adapter suite gets the same guard for its `1 << 40 | 1` case, because that value exists only when the upper bits are real.

The new coverage is about thread lifetime around unload. On Windows the static runtime's thread-local-storage callbacks run whenever a thread that touched the DLL ends. That includes threads that end after the plug-in was closed, and threads that end after the DLL is gone. I'll add a ModuleLifetime test. It loads the library and opens an effect with a quiet host callback that always returns 0, and sets sample rate, block size and mains on. A `work` step calls processReplacing on 64 samples of 0.5 and fetches parameter 3's display text, returning the last output sample as a reference value.

The sequence matters. First, work on the main thread records `expected`. Next, a short-lived thread does work and joins, so it ends while the library is loaded. Then a `late` thread does work, signals `worked` through a mutex and condition variable, and blocks until `unloaded`. The main thread waits for `worked`, sends effClose, closes the library, and only then sets `unloaded` and joins `late`. That forces a thread end after the image is unmapped. Using a condition variable instead of sleeps keeps the ordering deterministic. Finally the library is loaded again, work runs on a fresh thread, and the result must equal `expected`. That shows the reload starts from clean state, then the effect is closed and the library unloaded.

Edge cases: if load fails, it returns null and the ASSERT reports LibraryError. If the entry lookup fails, the effect is null too. The late thread must not touch plug-in code after the unload. It only waits on the test's own primitives, so that holds. Whether EXPECT_EQ on floats is exact enough depends on the reload being deterministic. It should be, because the input, sample rate and parameters are identical.

Alongside this, the PNG file tests move from mkdtemp/mkdir/fopen to std::filesystem with UTF-8 names, and gain a non-ASCII path case. The SysBitmap test that assumes there is no window system is dropped, since on Windows a device context exists. The build files probably need the helper's source and the Windows link setup, and that still needs a look.